The demo test class TstDemo carries its own private helper for locating a named widget inside a page and aborting with a fatal message when the widget is missing. Other GUI tests probably need the same lookup, and copying the helper into each test class makes every copy drift on its own. Move this lookup into the shared test-support area so any test can include it. Keep the current behaviour: a typed lookup by object name that fails loudly instead of returning null. Then have the demo test use the shared version for the button clicks that drive the scan, repair and rescan steps.

Today TstDemo defines a static template, child<T>(QWidget*, const char*), that calls findChild<T*> with the name wrapped in QLatin1String and calls qFatal("no form element %s", name) when nothing matches. It is used three times: to click button_workstep on readyPage, button_allrepair on resultsPage and button_dorescan on repairedPage. Nothing about it is specific to the demo; it is a general way to reach into a Designer form by object name. So it belongs in the support directory next to testfileserver.h and not inside one test class.

I plan to add support/formchild.h with a free function template formChild<T> that has the same signature and the same fatal-on-missing behaviour. The name needs to be more specific than "child" because it will sit at namespace scope, where a bare "child" could easily clash with other names. It has to be header-only because it is a template, and it will need the includes for QWidget, QLatin1String and qFatal. In this file I include the new header, remove the member template, and change the three call sites to formChild<QPushButton>. If the test build lists its headers explicitly, the new header may need to be listed too; that still needs a check.

qFatal stays on purpose. Returning nullptr would send a null pointer into QTest::mouseClick, and the test would end in a crash that is harder to read than a message naming the missing element. The behaviour of the demo test does not change, so the scan, repair and rescan steps and their QTRY_COMPARE timeouts should pass exactly as they do now. That existing run is the check for the refactor. A separate test for formChild itself would add little.